The page allocation interface offers two ways to get a page-aligned block. page_alloc returns undefined contents. page_alloc_zeroed returns a block that reads as zero and is committed lazily. page_free has to accept blocks from either one. The callers we have want the zeroed, lazily committed kind, so the second path only adds surface, branches and test cases. Under the sanitizer it even has to be special-cased, because the sanitizer's allocator stops the process on impossible sizes instead of throwing. I want a single allocation function, and its free should be documented and tested for that one kind only.

Right now the header declares page_alloc next to page_alloc_zeroed, and page_free releases a block from either. The tests read the back pointer below a block with the low bit masked off. That suggests the implementation tags each block with its origin, so page_free can choose between giving memory back to the allocator and unmapping. The comments around page_slack and page_offset talk about "the allocator's" grain and address. That wording fits the heap path and not a mapping.

The cost of keeping page_alloc shows up in the tests more than anywhere. blocks_are_aligned_and_released loops over both functions. zeroed_blocks_read_as_zero first frees a heap block so that leftover bytes would show. exhaustion_throws has to skip the 1<<62 case for page_alloc under ASan, so the test needs the sanitizer support header. I'll remove page_alloc outright rather than keep it as a thin wrapper over the zeroed path. A wrapper would keep a name that promises "undefined contents" while it actually hands out zeroed pages. The users I know of, such as table_memory, already call page_alloc_zeroed, and job memory uses operator new. I still need to grep the whole project for any remaining caller before dropping the declaration.

page_request_size and page_slack stay as they are: the slack of 4118 and the 16-byte rounding still hold. Only the wording changes to "a 16-byte grain" and "the mapping's address". The page_alloc_zeroed comment takes over the promise that it throws std::bad_alloc and never returns null. page_free's comment names only page_alloc_zeroed. In the implementation, the back pointer probably no longer needs the tag bit, and page_free no longer branches. That still needs checking in the source file.

The tests should pin down several things. Blocks from page_alloc_zeroed are page-aligned. The raw back pointer, now unmasked, lies between 8 and page_size + 7 below the block, in both the alloc and page_grow tests. Every byte can be written. Each exhaustion size, including the wrapping ones and 1<<62, throws bad_alloc with no sanitizer exception. The sanitizer include and the heap-reuse step can go.